The shell's tray icon starts from the lock schedule file even when the daemon's actual lock state differs. For example, the control tool may have locked the machine while the schedule says unlocked. The icon should start from the daemon's state, so that it agrees with what the student actually sees.

The existing ShellNotify tests cover the icon starting from the schedule file. UnlockedScheduleStartsWithTheUnlockedImage is one of them, and LockStateFromBeforeTheIconIsApplied covers an early notification. Nothing checks what happens when the daemon was switched with the control tool before the shell started. The daemon holds one lock state, and that state should win at start over whatever the schedule file says. I want a test that pins this down in both directions. For each case I write the schedule as the opposite of the daemon's state, start the daemon, and send lock on or off through Control. Then I build the shell and expect TrayImage to match kLockImage or kUnlockImage accordingly.

The daemon probably keeps the state it read when it started. So each loop iteration has to write its own schedule, start a fresh daemon, and then tear down the shell with DeleteShell and reset m_daemon. Otherwise the second case would inherit the first case's state. SCOPED_TRACE labels which direction failed. The other window's tests need the same kind of coverage and the same per-case daemon restart. The shell's start-up code still needs a look, to make sure it asks the daemon for the state rather than reading the file.